Programming today's family-5 mid-range chips (12F683, 16F6xx, 16F88x, 16F913/914/916/917/946) writes code memory one word at a time, even though these parts have multi-word program-memory write latches. Writes to a freshly erased chip should fill whole rows of latches. Each row should be read back before the next row is programmed, as already happens for the 16F87xA and 16F87/88. This would make these chips much faster to program.

Right now writeCodeMemory only takes the row path when the family's rowWords is positive. Family 5 has no rowWords, so these chips fall back to word-by-word programming. The latch count depends on the particular chip, not the family: 4 on the 12F683, 16F6xx and 16F913/914, and 8 on the 16F88x and 16F916/917/946, per the datasheets. The 16F627A/628A/648A take one word at a time. I'll add a declared helper, writeRowOf, which returns the family's rows when it has them, otherwise the per-chip latch count for family 5, and otherwise 0. Keying on rowWords alone would be wrong here, and giving family 5 a rowWords value would be wrong too, because that count varies by chip.

Family 5 has no row erase-and-program cycle. So writeRowsReadBack must commit a latch-filled row with the family's own commitWord, and the caller may only use it when erasedFirst is set. The existing row families keep their old behaviour. The Rows test should use writeRowOf and add the PIC16F887 and PIC16F690, across both wirings. It should pin down partial rows, runs that start inside a row, and the stop at a failing row.